The PCX reader decodes every scan line of a picture into one buffer before it converts any of them. For a large image this holds the whole uncompressed picture in memory on top of the output image, and that cost grows with the picture's size. Have it decode and convert one scan line at a time, keeping memory bounded by line width. Runs that cross from one line into the next must still read correctly.

At the moment readPcx sizes a vector to decodedBytes. For RLE files it fills the vector with unpackCountFlagged, and for raw files it copies the bytes across. The row loop then takes each line at y * lineBytes into that buffer. The reason for decoding everything in one pass was that runs may cross line boundaries. Decoding per line with a fresh call each time would lose the rest of a run that spills into the next line. So I want a decoder that carries state between calls, a CountFlaggedStream wrapped around the input. I read lineBytes into a reusable lineBuffer for each row. The TGA reader is moving the same way with a packet stream, which keeps the two consistent. When the file is not encoded I skip the copy and point at in.bytes(lineBytes) directly. lineBuffer is left empty in that case.

The checkFileHolds bound stays as it is. The trueColour and palette paths still read from line, offset by bytesPerLine per plane. I will need to confirm that the stream type exists and behaves like unpackCountFlagged, including how it reacts to truncated input. Tests should cover a run that straddles two lines, giving the same pixels as before, and an uncompressed file. They should also cover a file that ends partway through a line, which should still fail cleanly.